A job window currently keeps its own copies of the job's file path, "has file" flag, modified flag and running flag, alongside the run the send engine drives. The two are copied back and forth around every engine call, so they can drift apart: a forgotten copy leaves the window showing a stale file name, losing a pending "modified" mark, or letting a running job's window close. The window should show the engine-side run directly (its job, state, file, modified and running status) and keep no copy, so there is one place that holds the truth.

Today TfrmProcess owns the job document (m_job) and its TJobState (m_state). It also keeps m_filePath, m_hasFile, m_modified and m_running as plain members with trivial getters and setters. The engine's TJobRun is only a raw m_run pointer, which probably gets set when attachEngine hands the window to the engine. To keep the two views in step, syncToRun pushes file and modified into the run before an engine call and syncFromRun pulls them back afterwards. setRunning is exposed so the engine can flag a running window, and isRunning is what stops the window from closing. Any path that forgets a sync, or any engine change made outside such a bracket, leaves the window out of date.

Adding more sync calls would not fix this, because the duplication is the problem. I want the window to own a std::unique_ptr<Engine::TJobRun>, built in the constructor from frmId and the job. The FileNameDt and the path get written straight onto the run. job() and state() then forward to the run, and so do filePath, setFilePath, modified, setModified and isRunning. setRunning goes away because the run knows whether it is running. hasFile becomes "filePath is not empty" rather than a separate flag. The m_job, m_state, m_filePath, m_hasFile, m_modified and m_running members disappear, and so do syncToRun and syncFromRun. The table models for destinations and schedule (Dest, Schedule) come from m_run->state().

The engine still needs the window to react to run events such as page changes, progress and status text. That reaction belongs in a separate binding object that the constructor creates over the window and its run. It is a friend of the window so it can reach the private widgets. I am also adding a public showPage(Engine::JobPage), with JobPage forward-declared, so a page switch driven by the run can be expressed. The attachEngine comment no longer promises that progress and status show here, since the binding now takes care of that. Save helpers that were only needed for the old sync-and-save path, such as the no-save-path message, the backup-failed log text and the file-lock and line-state includes, probably now live elsewhere. That needs checking so nothing is lost.

There are some edge cases. Destruction order matters: the engine's removeJob runs first, then the binding is deleted explicitly while the run it observes still exists, and only then does the unique_ptr drop the run. hasFile changes meaning slightly. The old constructor set m_hasFile false even when a path was passed, but now any non-empty path counts. I need to check the callers that relied on hasFile being false after creation. Anything that called setHasFile or setRunning has to move to setFilePath or to the run. The engine probably no longer allocates the run itself, so how attachEngine registers the window-owned run needs a look.

Tests should pin down a few behaviours. A window created with a path reports that path through filePath and counts as having a file. After an engine-driven start, isRunning reports true and the window refuses to close. A modification made through the engine is visible through modified() without any intermediate call. Destroying a window after attachEngine removes the job from the engine, and destroying one that was never attached does not crash.